The test suite for the main window calls a set of fake-platform helpers from the global namespace: tray-icon lookup, balloon tracking, forcing tray availability, the window-handle lookup and its handle type. Loose global names like `HWND` or `IconoDeBandeja` can clash with real platform headers or other code, and a reader can't tell that a call goes to a fake rather than the real thing. The helpers are being grouped into named scopes, so the main-window tests should use those scopes explicitly. The tests should check exactly the same behaviour as before.

Today the fixture for `VentanaPrincipal` calls `ForzarBandejaDisponible` unqualified in both `SetUp` and `TearDown`. In `SetUp` it forces the tray to be available with `true`, and in `TearDown` it resets it with `std::nullopt`. Several tests look up the tray icon with `IconoDeBandeja(hWndDe(&v), 1)` and expect it to be present or absent. One test reads the balloons through `GlobosMostrados(nidBandeja.hWnd, nidBandeja.uID)` and the tooltip through `IconoDeBandeja`. The Alt+F4 test also stores the handle in a local of type `HWND`. All of these names resolve at global scope.

The need comes from those helpers moving into namespaces. The tray-related fakes go into `shell_notify` and the window-handle helpers, including the `HWND` type, go into `ventanas`. A bare `HWND` at global scope is exactly the name the real Windows headers declare, so keeping the fake there risks ambiguity as soon as both are in one translation unit. It also hides which layer a test is touching. Once the declarations move, this file stops compiling until every call site is qualified.

I could add `using namespace shell_notify;` and `using namespace ventanas;` near the top of the file and leave the bodies alone. That would bring back the very ambiguity the move is meant to remove, especially for `HWND`. I prefer to qualify each use: `shell_notify::ForzarBandejaDisponible`, `shell_notify::IconoDeBandeja`, `shell_notify::GlobosMostrados`, `ventanas::hWndDe` and `ventanas::HWND`. It is more verbose, but each assertion then says plainly that it is asking the fake notification area or the fake window registry. Note that in the Alt+F4 test the handle has to be captured before the window is unloaded, because the icon lookup after `descargada` still needs it. Only its declared type and the `hWndDe` call that initializes it are qualified.

Some names stay unqualified: `nidBandeja`, `control`, `cargar`, `reloj`, `modulo`, `ponerCajaDelSistema` and `reiniciarModulo`. They probably belong to the fixture or to other helpers that aren't moving, but I still need to check that none of them moved into the new namespaces too. If `nidBandeja` now lives inside `shell_notify`, the balloon lambda and the tooltip line would need it qualified as well. The lambda captures nothing and refers to `nidBandeja` directly, so that lookup must still resolve from here.

Beyond this file, the header that declares the fakes has to wrap them in the namespaces. Its implementation file needs the matching definitions. Any production code and other test files that call these helpers, such as other window tests or the code that registers the tray icon, need the same qualification. Otherwise the build breaks elsewhere. I'll search the project for each of the five names.

No assertion changes meaning. A newly loaded window with an interval still goes to the notification area and the timer runs. Closing the window hides it but keeps the icon. Alt+F4 removes the icon and stops the timer. The hide button sends the window to the tray. The tooltip still ends with the "Último envío" label. Forcing the tray back to `std::nullopt` in `TearDown` still has to run, so no test leaks a forced tray state into the next one. The existing tests already pin all of this down. If they pass unchanged after the rename, the move is purely a matter of names.